While a commit is running, every control in the pile, history and sorting area should either act or explain why it can't. Today the test only presses the pile panel's buttons. A pile row's own keys for taking it off the pile, Space and Delete, go untested during a commit. Those keys are a second way into the same action, and they should be held to the same rule.

The test EveryControlOnThePileHistoryOrSortingActsOrSaysWhyIt waits for the sorting folder row to show and calls settleAll. It then runs pressEachButtonIn on "pilePanel" and on "sortingFolderRow". That covers clickable buttons only. A pile row also takes keyboard input, and Space and Delete on a focused row remove it from the pile. Those paths could mutate the pile mid-commit, or do nothing silently, without the test noticing.

I'll exercise both keys through pressDuringACommit, using the existing per-press wrapper rather than inventing a new check. Each key gets a readable name so a failure says which key misbehaved. For each key I focus the first "pileRow" with forceActiveFocus and send QTest::keyClick to the window. The focus step is there so the key reaches the row and not whatever last held focus. The first row suffices, since all rows share the same handler. This sits right after the pile panel buttons, before the sorting folder row. If the row's key handling doesn't yet refuse or explain during a commit, the production code probably needs the same guard the buttons use.